Two test places fill every page field of a part with its own distinct value, and each carries its own copy of the same filler logic. One is the helper that builds a record of a class and dumps its own stored bytes as hex. The other is the all-classes test that checks copies and files keep every field. The two copies can drift apart. A fix in one would leave the other filling fields differently. There should be a single shared filler that both places use, with the filling behaviour unchanged.

Today `layoutHex` defines a local `Filler` struct inside the function. It gives texts "T" plus a counter, numbers 1.5 plus a quarter per step, choices a rotating index within the list, and flags alternating 0/1. The all-classes test file has a `DistinctFiller` class with the same rules, using a private `k_` counter. These are byte-for-byte the same logic written twice, and the layout hex output and the copy/file check both depend on it.

I'll lift the filler out of `layoutHex` into this shared header as a namespace-level `DistinctFiller`, placed just above `layoutHex`. It carries the comment explaining why every field gets its own value. The test file then drops its class and uses `test::DistinctFiller`. That file qualifies the name with `test::`, so the header's helpers probably live in a `test` namespace; I should confirm that before relying on it.

I'll make it a plain struct with a public `k` rather than keep the private member. That mirrors the local struct, and nothing needs to hide the counter. Behaviour must stay the same. One choice-list edge matters: a list with a count of 0 or 1, or a null `choices`, still gets 1. Inside `layoutHex` a fresh filler is still made each pass, so the counter restarts and pass two refills with the same values.

The existing layout-hex expectations and the `CopiesAndFilesKeepEveryField` test should keep passing unchanged. That is the check that the merge kept the values identical.